When an operator edits a settings file on disk and asks the running branch to reload it, the new settings take effect, but nothing downstream hears about it. A save from one of the settings windows is announced as a settings change, so the journal and the alerts record it. A reload from disk is not. I want a reload that brings in a really different file to be announced the same way, once per file. A file rewritten with the same content, a file that stays damaged, or a reload of untouched files should announce nothing, so the journal is not cluttered with false changes.

Today reloadSettings walks the wanted files. Each configuration file goes through reloadConfigFile, which takes the fresh model when the file reads whole and otherwise keeps the model in use, recording the name in either taken or kept. sound.txt goes through the voice's own reload. The guide settings and the message files come in together through m_guide->load(). The result is only logged. No HallEvent is raised, so anything that follows settingsChanged from window saves misses every change made by editing a file and reloading.

Raising an event for every file in taken would be wrong. A reload with an empty name list means every file, and an operator may reload out of habit. Announcing every file each time would fill the journal with changes that never happened. I need to know whether the content really differs from what the branch last had. Comparing the parsed models would mean adding equality to each model type and to the voice and guide settings. That is a lot of surface. Comparing file content is uniform, so I keep a SHA-256 digest per settings file name.

A missing file gets an empty digest. An unreadable one gets a single '?' byte, so going from missing to unreadable to readable each counts as different. Reading goes through AtomicFile::readWhole with a cap of 8 MB, twice the 4 MB running message, which is the largest settings file. I still need to check how readWhole reports a file over its limit; probably it comes back as Unreadable and so gets the '?' digest.

The baseline is taken in Form_Load, before anything is read, by hashing every name in settingsFileNames(). The order matters. If the digest were taken after loading, a file edited while the branch loads could be hashed in its new state, and the later reload would see no change. Taken first, the worst case is one event for a change that was already picked up, which I prefer to missing one.

In reloadSettings I collect the file names whose content is now in use. A small wrapper around reloadConfigFile adds the file's name when it returns true; that also keeps the schedule's extra check. sound.txt is added when the voice reload succeeds. The guide needs more care. The single boolean becomes a list of the guide files actually asked for, so only the named files are checked, or all of them when no names are given. A kept, damaged file is not compared and its digest stays, so once the file is repaired and reloaded the change is announced. After the reloads, each taken file is hashed again. If the digest differs from the stored one, I store the new digest and raise HallEvent::settingsChanged with the file name. The header needs the digest map member and the noteSettingsFiles declaration.

Tests should pin down several cases. Reloading untouched files raises no event. Editing one file and reloading raises exactly one settingsChanged naming it, and a second reload raises nothing more. Rewriting a file with identical bytes raises nothing. A damaged file that is kept raises nothing, and fixing it later raises one event. Changing a message file produces its own name, not the guide settings file's. A reload with an explicit name list only looks at those files.